When a field is asked only whether it holds a value, with no value wanted back, the dataset still fully decodes the stored cell and copies the result. On wide or large rows that are probed for null often, this wastes time and memory. A null check should be cheap and should leave the decoded-value cache unchanged, while returning the same answers as today.

Today GetFieldData builds a local Variant in every case. For a pending record it copies from record->Values. Otherwise it finds the row, either directly when the layout matches or through IndexOfBookmark, and copies CellValue(row, index) into that local. Only then does it test isEmptyOrNull and move the result into *value if a caller supplied one. So a null-only probe (value == nullptr) still decodes the cell and copies it, and the pending path copies too. I plan a small CellIsNull(row, column) next to CellValue. It calls LoadRecord(row), uses FDecoded[c].isEmptyOrNull() if the cache entry is current (FDecodedKnown[c] == FDecodedGeneration), and otherwise reads the leading tag byte at FCellStarts[c] and compares it with sqlrow::sctNull. It also needs a declaration in the header.

The tag check assumes a non-null tag always decodes to a non-empty Variant, so it matches what CellValue would report. That is worth checking against the encoder. In GetFieldData I bind const references rather than copy, and copy into *value only when it is asked for. A test should compare null probes against real reads for null and non-null cells, on pending and stored records, and after a bookmark lookup where the layout has changed.